The cloud library's download sheet is awkward to use. When a reader scrolls down the book list and clicks a book to download it, the list should stay where it was so the rows under the pointer are still the ones the reader saw. The confirmation questions ("This book has been downloaded…", "…is currently being downloaded…", "A newer version of this book…") never say which book they mean. The sheet should also work from the keyboard: Right moves from the kinds to the books, the arrows pick a row, and Return downloads that book instead of pressing the sheet's default button.

The sheet tests cover listing, downloading, removing, cancelling and updating books. They do it through `chooseBookRow` and `chooseKindRow`, never through real clicks or keys, so nothing checks where the list is scrolled after a download. The alert texts they expect are generic: "This book has been downloaded and is installed locally. Do you want to remove it?", "This book is currently being downloaded. Do you want to cancel?" and "A newer version of this book is available. Do you want to update it?". A reader with several alerts to answer cannot tell which book each one means. I expect the list is being refilled or reselected when a download finishes and reset to the top. That needs a look in the controller.

The questions should name the book. I'll put the product name in quotes in place of "this book", for example "\"%1\" has been downloaded and is installed locally…", and fill it from `sheet.bookList()[row].productName`. The existing tests then build the expected text from the same row they click, not from a hard-coded title, so they don't depend on what the sample books are called. Keeping the rest of each sentence the same keeps the change small for anyone who knows the old wording.

For the scroll position, I want a test that uses real input rather than the controller's entry points, because the bug only shows through the real input path. I size the sheet at 780 by 380 and wait for the window to be exposed. Then I run the item layout and assert the vertical scroll bar's maximum is above zero. If the list fits without scrolling, the test would prove nothing, so it fails with a plain message instead. I scroll to the end, remember the bar value and the centre of the last row, and click there with `QTest::mouseClick`. I wait up to 60000 ms for a done or failed notification and require it to be done. Then the bar value must equal what it was, and `itemAt` at that point must still be the last row. A second click on that row must raise one alert whose text starts with the book's quoted name. Answering No must leave one book installed. I take a screenshot at a narrower width along the way.

The keyboard half checks the rest. I activate the window, focus the kinds list and press Right, and focus must land on the books list. I set the current row to the last and press Up, and the current row must become last − 1. Return must queue exactly one download, leave the sheet visible (so the default button was not taken as pressed), and raise no further alert. After the second download finishes, the bar value must still be unchanged.

While I'm in this file, the surrounding code has moved. `RecordingAlerts` now comes from the test support directory, not `platform`. Preferences are read and written through typed keys in `SettingsKeys`, using `set` and `value`, and no longer through `setBool`, `setInteger`, `setString`, `boolForKey` and `integerForKey` with raw strings. I'll switch every use here: credentialsValid, customerID, optionsbitfield, selectedBookKindRow, hideDownloaded and closeOpenBookOnOpen. The reader's other desktop tests need the same two updates, and probably other test files do too.

Edge cases to keep in view: the out-of-range selected kind row of 17 must still fall back to the first kind. The cancel path must still report "The download was canceled." The update path must keep the installed book until the new one arrives whole. The new test should use `store.context(server.get(), false)`, probably so that nothing starts downloading on its own, which would change the counts.